A wallpaper that starts where WAYLAND_DISPLAY names a compositor that takes the connection and then never answers hangs at startup. The X server already gets a bounded check, so a silent X server is reported and skipped. A silent compositor gets no such treatment. It should be handled the same way: fall back to X when an X server answers, say in one line that the compositor did not answer within the time allowed, and name it as such when no display is left. Separately, a silent X server is currently waited on twice, once by the platform choice and again by the display-loss check. Startup should wait on it once.

Today chooseQtPlatform asks the X server with askXServer, which gets an answer under a bound and then drops the connection. It asks the compositor through probeWayland, whose WaylandAnswer carries only whether a compositor answered and which desktop it offers. There is no way to say "it took the connection and went quiet". When the X server is silent and a compositor answers, the code steers Qt to wayland through QT_QPA_PLATFORM and adds a note. The mirror case has no path: a silent compositor is not handled, and Qt's own Wayland connection would probably hang the way libwayland's unbounded round trip does.

I give WaylandAnswer a silentAfter field in seconds. The Wayland side fills it with a round trip that has a deadline. When it is set and an X server answers, and the user did not choose a platform, I set QT_QPA_PLATFORM to xcb. That is the exact counterpart of the existing wayland fallback, and it keeps Qt away from the silent compositor. unreachableDisplay takes the same value as a new trailing parameter with a default of 0, so existing callers and tests keep compiling. When it is positive, the Wayland half of the reason says the compositor does not answer within that many seconds instead of the generic "Wayland compositor" phrasing. When the start goes ahead anyway, the choice gets a note ending "the wallpaper starts without it", matching the X note. I put the phrase in one helper, silentCompositor, so the reason and the note cannot drift apart. It prints the seconds as an integer, as the X note does, and guards a null WAYLAND_DISPLAY. A silent X server's note keeps priority in the else-if chain. Both silent at once is a case where neither fallback fires and, lacking an answering server, probably ends in the unreachable reason.

The second problem is the double wait. catchXLossFaults calls connectXServer on the same display after the choice has already waited up to X_SERVER_ANSWER_SECONDS on it, so a silent server costs that wait twice. Instead of answering with askXServer and throwing the connection away, the choice calls connectXServer directly, which also reports the answer through its out parameter. It stores the display asked and the connection obtained in a process-lifetime holder. I use NeverDestroyed so nothing tears the connection down during static destruction while the loss check may still use it. keptXConnection hands that connection out only when the same display was asked. A null connection still counts as a known answer, so a refused or silent server is not retried. When the display differs, or the choice never ran, it returns false and the loss check connects on its own as before.

Reusing the connection rather than caching only the answer matters. The loss check needs a live connection, and a cached "silent" flag alone would still force a fresh connect for an answering server.

The header comments need updating to mention the kept connection and the new parameter and field. X11Visibility's move to a shared Qt-connection helper is separate tidying.

The tests should pin down the exact reason text for a silent compositor with DISPLAY unset, for example 8 seconds on "wayland-9". Ideally they should also cover the xcb fallback being set only when QT_QPA_PLATFORM is unset, and keptXConnection returning false for a display that was never asked.